Moving the cursor with the horizontal scroll bar is only partly pinned down today. Button steps, page steps, jumps to the ends and values set from outside are covered. Dragging the thumb with the mouse is not, and neither is a step that pushes against the start of the range.

Both should behave predictably. While the thumb is dragged, the cursor should follow it on every move. The picture should end up exactly as a fresh plot with the cursor drawn at the new position. A step left at the start should leave the position at zero and draw the line again where it already is.

The existing test runs a table of steps against the scroll bar. Each entry has a name, an action, the expected value and a count. For every step it records the line and fill counts of the shown bitmap. It then compares the result with a plot that has the cursor drawn on it, and it checks that the zoom bitmap is untouched. The last entry moves the bar to the minimum. Nothing exercises a further single step left from there. Every movement comes from `triggerAction` or `setValue`, never from real mouse input on the bar.

I add the boundary case as one more table entry: `SliderSingleStepSub` at value 0, expecting 0 and the same count of 1 that the neighbouring steps use. The comment in the test already says the end of a scroll brings the current position back and redraws the line in place. This entry holds the same rule for a step that cannot move.

For the drag, I could call `triggerAction(SliderMove)`, but that bypasses the path I want covered, which is mouse press, move and release on the bar itself. So I send real events with QTest. The thumb's location depends on the style, the range and the page step, so I do not guess pixel coordinates. I build a `QStyleOptionSlider` from the bar and ask the style for the `SC_ScrollBarSlider` rect. Then I press at its centre, move right by 10, 20 and 30 pixels, and release at the last offset so the release adds no extra move. That needs the QStyle and QStyleOptionSlider includes.

The risk is a move too small to change the value, which would quietly weaken the test. To catch that, I connect to `actionTriggered`, assert that every action is `SliderMove`, and count them. I expect exactly three, and I check that the value ended above zero. I disconnect straight after the drag so later `moveBar` calls do not hit the lambda. Then I pin down the behaviour itself. `CursorX` must equal the bar's value. The line count must grow by exactly two per drag step, probably one line to erase the old cursor and one to draw the new one. The shown bitmap must equal a copy of `plot` with `DrawCursor` applied at `CursorX`.

If the window currently reacts to drags differently, for example only on release or through a path that draws a different number of lines, the handler in the main window code needs a look and probably a change to match. I expect the rest of the existing test to stay as it is.